Row lookups by key in the shell pages return -1 when the key is missing. Every caller has to remember to check for a negative value before using the row. Some callers filter with `row >= 0`, some tests assert on it, and it is easy to forget. The row helpers also sit under a name that no longer fits what they do, and the deletion helper's name does not say plainly that it deletes rows. A missing row should be impossible to mistake for a real index, and the callers, including the network and mail tests, should read clearly.

Today `RowOfKey` hands back an int, with -1 for "not found". The network page filters with `row >= 0` before collecting rows for `ApplyDeletions`. The monitor deletion checks the same thing. The tests assert `RowOfKey(...) == -1` for absence, and in one case use `ASSERT_GE(row, 0)` before using the row. Nothing in the type stops a caller from passing -1 straight into `IndexOfRow` or a deletion list. That is the real weakness: the sentinel is a convention, not a contract.

I want `RowOfKey` to return an optional row. Absence is then a distinct state the compiler makes callers unwrap. I am also renaming the deletion entry point to `DeleteRows` and moving these helpers under the row_changes header in place of list_edits. I considered a bool out-parameter or keeping -1 behind a named constant, but either way callers would still have to remember to look at it. The `if (const auto row = ...)` form reads naturally at every call site the network page has. The list page's `DeleteSelected` only needs the rename and the new include.

In the tests, a lookup that must succeed becomes `.value()`. If the row is missing, that throws `std::bad_optional_access` and fails the test. This replaces the separate `ASSERT_GE` in the disconnect test. The install-parts test previously used the row unchecked, so it now fails loudly instead of selecting a bogus index. Absence checks become `EXPECT_FALSE(RowOfKey(...))`, which states the intent directly: the installed part is no longer spare, and the removed connection is gone. The include in this test file moves to row_changes.h.

Other callers of `RowOfKey` or `ApplyDeletions` elsewhere in the project probably exist, and each needs a look, since storing the lookup result in an int will stop compiling. That is helpful, because the build finds them for me. The tests should keep pinning down two things. A present key yields a usable row that drives selection. After install or disconnect, the key is absent from the refreshed list.